In ChartView, the rule for turning a logical length into whole device pixels at the current paint ratio is written out twice: once for the envelope's column count and once for the plot image's height. The two copies can drift apart. I want one shared definition so widths and heights always round the same way and stay at least one pixel.

Right now EnvelopeColumns takes PlotRect(0).width(), multiplies it by paintRatio_, rounds with std::lround and clamps the result to at least 1. DrawPlot does the same steps again on r.height() to build deviceSize for plotImage_. The width of that image comes from the column count, which EnvelopeColumns probably supplies. Both dimensions should follow one rounding rule. If someone changes how one of them is computed, for example switching to ceil, the image and the envelope would no longer line up.

I'll add a private helper, DevicePixels(int logical), declared in the header with a comment, and write EnvelopeColumns in terms of it. DrawPlot's height will use it too. Behaviour should not change, including the minimum of one pixel for zero or tiny sizes and the fractional-ratio rounding. A test could check that EnvelopeColumns and the plot image size match lround(logical × ratio), clamped to at least 1, at ratios such as 1, 1.25 and 2, and with an empty plot rect.